When the program starts, the repair that sets empty values to their defaults runs a plain UPDATE per table. That UPDATE touches rows in whatever order the table or an index gives them. Other desks, such as a restore, take the same rows in ID order. Two desks can then each wait on the other until the server kills one of them. The start's repairs should take their rows in the same order every other write uses, and a failure should be reported. The repair should also be callable outside the start so it can be tested.

Today runNullRepair shows progress and then runs the repair's SQL through a bare QSqlQuery. It has no transaction of its own, and nothing checks the result. The UPDATE locks each matching row as the server reaches it, in table or index order. Other writers hold rows by ID first. A desk that already holds some of the same rows by ID can wait on this UPDATE while the UPDATE waits on that desk, and the server breaks the deadlock by refusing one of them. The fix is to have the repair follow the same rule as every other write, not to change the order of the SQL itself.

The plan is to wrap each table's repair in a Transaction. Inside it, I call lockRowsInOrder from core/Lookups.h with the table and the repair's existing `condition` as a Warunek with no bind values. This locks the rows the UPDATE will touch in ID order before it runs. The UPDATE runs only if the transaction is active and the lock succeeds. After kroki.reset() I commit, and if the commit fails, reportWriteFailure receives the transaction's error. I still need to check that reportWriteFailure is visible in this file.

The loop over nullRepairs() moves into a new public function, uzupelnijPuste(db, postep), declared in the header with postep defaulting to nullptr. UstawDomyslne then calls it, so a test can run the start's repair on its own. The lock-order test should add a writer for this repair and one for deleting a favourite address. That delete has the same problem with two rows of the same address stored out of ID order, so usunUlubiony gets the same treatment. The test should pin down that neither writer deadlocks against a restore that holds rows by ID.